Features that work on files through the feature context cannot respect the current document's line breaks or offer to save it first. They also cannot back up a file before replacing it, or tell whether an open document has unsaved edits or reach its editor. File-rewriting features need all of this so they do not lose or mangle user data.

Today the feature context lets a feature show a document by path or read an open document's editor text as an optional string. That is not enough for a feature that writes or replaces files. It cannot match the document's line breaks, ask to save first, keep a backup of the bytes it overwrites, or tell whether the editor holds edits the file lacks. I am adding these as virtual members with neutral defaults rather than pure virtuals, so that existing and test contexts keep compiling. The defaults are: a "\n" break, a save question that proceeds, no backup (empty path), no editor, and "changed" for any path. Treating an unknown document as changed is the cautious answer.

In the main-window context, a new document or an out-of-range current index gives "\n". A file with mixed breaks resolves to its most frequent break through the document list. Backups go through the backup service when it exists, returning its last written path. A path with no open document counts as changed. Tests should pin down CRLF, CR, mixed and new-document results, and the empty backup path when backups are off.